Start-up only catches resource files that are missing. A damaged or undersized picture, or a font that draws no text, gets through and the screen is drawn wrong. Such resources should stop start-up with a clear message. The fonts should also be closed before the launcher takes over the process, so their files don't stay open.

Right now FnChargeRessources fails only when a file cannot be loaded at all, and it reports SDL_GetError. A picture that loads but is smaller than the layout draws from is accepted silently, and then only part of it is drawn, or none. I'll give each picture entry the least width and height the layout needs. Larger pictures stay acceptable, because only the top left is drawn. A shortfall gets its own reason on stderr, and the surface is freed. A font that loads but renders nothing needs a similar check, probably a trial render. I'll widen the SORTIE_RESSOURCE and SORTIE_SDL comments to match what start-up now reports, and I still need to confirm the display case really exits with SORTIE_SDL.

Terminate replaces the process with the launcher. The launcher should start with only the standard input, output and error open, so the fonts must be closed first. I'll add a close function for both fonts. It must be harmless when they were never opened or were already closed, because Terminate can run after a failed start-up. Tests should pin down three things: a picture one pixel short is rejected, one of exactly the needed size is accepted, and closing the fonts twice is harmless.